The test driver helpers and the test programs around them are wordier than they need to be. `std::` is repeated everywhere. Predicate waits are wrapped in full lambdas. Failure messages, comments and test-case names run long, and the menu entries carry an item id that nothing seems to need. Reading and extending the tests is slower than it should be. I want the helpers and tests made compact: shorter names, messages and comments, and less boilerplate around waits. Every helper must keep behaving exactly as it does now, so no test changes what it checks.

The helper file under `nbxt` does its job. It runs calls on the user thread through a hidden window (`OnUser`, `OnUserAsync`, `WaitDone`). It settles windows, types and clicks, reads popup menus, grabs pixels, reads files and the clipboard, and starts programs that the driver terminates after doctest finishes. The trouble is only how it reads. Almost every signature spells out `std::string`, `std::vector` or `std::u16string`. Waits without a timeout are written as `WaitFor([...] { return ...; })`. The failure texts are full sentences, such as "user thread did not run the call within 30 s". The test programs that use these helpers have the same habits.

I'll write the file against unqualified `string`, `vector`, `u16string` and `to_string`. That depends on the shared test header bringing those names into `nbxt`, so the header has to change with this file. For the default-timeout waits I'll use a small `UNTIL(cond)` macro that wraps the condition in a capturing lambda and passes it to `WaitFor`. Capturing by reference is enough, because `popup` is a local that lives through the wait. A helper function taking a lambda would leave the noise in place, and only a macro can turn a bare expression into a predicate. The macro must use `WaitFor`'s default timeout and nothing else. If it picked its own value, `TrackedPopup`, `ReadPopupMenu`, `ChooseMenuItem` and `AnswerInput` would quietly wait for a different time. I need to check that in the header. Calls with an explicit timeout, like the 10000 ms wait in `ChooseFile` and `Settle`, stay as they are.

I'll collapse `Pending` onto one line without the default member initializer and build it as `Pending{ fn, 0 }`. That keeps `done` starting at zero without relying on aggregate init plus default member initializers. Whether every toolchain we build with accepts that combination would need checking, so spelling out the zero is the safe choice. Several other renames are purely local and change no behaviour: `startedPrograms` becomes `started`, `SetCtrlInOwnState` becomes `SetOwnCtrl`, the getenv local `filter` becomes `only`, and the attach retry counter becomes `i`. The terminate-on-exit loop, the 50 attach tries 10 ms apart and the `TerminateProcess` exit path all stay the same.

`ReadPopupMenu` will stop storing `GetMenuItemID` and push only text and state. That means `MenuEntry` loses its id field in the header. Before I drop it, I have to search every test for uses of `.id` or for three-member brace initialisation of `MenuEntry`. I expect none, but a missed one would fail to compile, which is at least loud.

The shorter FAIL messages for the two waits still say which wait ran out and how long it waited (30 s for the user thread, 10 s for the window's thread), so a failure still points to its cause. The comments about the runner's pipe and about avoiding `ExitProcess` under Wine keep their reasons and lose only words. In the callers, the reliability test gets a `Log` helper and finds windows with `FindTop` on `Wide("nubrix_mw" + to_string(k))` instead of `wsprintfW`. I should confirm that `FindTop` with its third argument true matches `FindWindowW` across processes, because the old lookup found the other instances' top windows. The layout test keeps `std::` and the `nbxt::` prefixes because it does not rely on the using-directive, which is fine.

No new test is needed. What has to hold is that the whole suite builds and passes as it did. In particular: popup reading still returns separators as "-" with their state, `AnswerInput` still waits for input to start and end, and the reliability test still matches all nine instances within its 30 s.